A caller that keeps sending heavy calls (large saves, downloads) after being refused for its share still costs the server work on every retry. Before being refused again, each body is read and each session is looked up. Such a caller should be turned away cheaply while its share is still in use, so others are not slowed.

Today HeavyLane::admit is the only place that refuses a caller for its share. Under the mutex it refuses a caller whose account or address is already full in byAccount_ or byAddress_. By then the HTTP layer has read the body and identified the session, so a looping caller pays full price on every retry. I want the HTTP layer to ask the lane, from the request head alone, whether this caller is past its share. To do that, I pull the full() checks out into a const overShare helper. admit keeps calling it under its own lock, and a new public pastShare takes the lock and calls the same helper. That keeps a single rule for "over share" instead of a copy in the server.

On the server side, the head check has to know the account without a session lookup. I probably key a small bounded map from the Authorization header to the account, filled when the lane refuses, and clear it when it fills up. An entry only answers while pastShare is still true, so a caller whose share frees up is admitted again. Service::heavy also needs an overload that takes the name and the Content-Length. A test should send only the heads of a save and of a download from an already-refused account and expect the lane's busy refusal.